The transport layer's hand-rolled time types, with their seconds-plus-nanoseconds fields and plus/since helpers, are to be replaced by std::chrono durations and instants. The register watch and register reads must still compute their deadlines the same way afterward.

Two places in this file do deadline arithmetic through the member `plus` of the old Instant. The first is `RegisterWatch::requested_lately`, which counts a request as recent while `at <= request.at.plus(kSpan)`. The second is `Damiao::read_register`, which, after a timeout or an interrupted read, owes the read until `now().plus(timeout)`. Once Instant and Duration become chrono types, `plus` no longer exists. `kSpan` also becomes `std::chrono::milliseconds(500)` in the header, so both call sites need a new way to form an instant.

I could write plain `request.at + kSpan`. Instead I'm using the shared `transport::deadline_after`, which the Exchanger, the bus engine and the test transport also switch to. That keeps one definition of how a deadline is formed, probably including how it behaves near the top of the clock's range. The comparison itself stays `<=`, so a frame read exactly at the span's end still counts. A test should pin that boundary and the owed deadline for a timed-out read: the owed deadline should be exactly the current time plus the timeout.